Several of the newer unit test files do not follow the project's formatting conventions. These are the system, transition and successor tests. Braces sit on their own lines after for and try. Trailing comments use a single space before the //. The closing namespace comment has one space. Some lambdas and calls run past the column limit, while others put several statements on one line. Running the project formatter over these files produces a large, noisy reformat. I want them brought in line with the formatter's output, with no change to what any test does. Later real edits should then show only meaningful differences.

This file is a fixture-based test suite for a two-process system. It builds processes P and Q, adds transitions, and checks urgent synchronisations, committed and urgent locations, marked locations, update chains, the depth counter and printing. The logic is fine. The problem is layout. The file, and its sibling test files, were written in a style the project's clang-format configuration does not produce. Every formatter run on them would churn lines, and that churn would hide real edits later.

Here, several things disagree with the formatter. The helper `edge(const ObjectHandle<Process>& p, int k)` is a one-line member function body that the configured style expands into a braced block. Trailing comments use one space before `//` instead of two, for example after `hasUrgentSyncEnabled(s)` and the guard-failure assignments to `getIntegers()`. The closing `} // namespace` needs two spaces as well. Lambdas passed to `function(...)` have two kinds of problem. Some hold two statements on one line, such as `order.push_back(1); return 0;` and the initialiser that writes 4 into integer slot 1, and the formatter splits those into one statement per line. The throwing lambda that replaces `P->transitions[2]->sync` has a single statement, so it collapses onto one line after a break following `function(`.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the tool, and the next run would undo my choices. So I am letting the formatter decide everything and accepting its output as-is. That includes the slightly odd indentation it gives the multi-line `setUpdate` call in the successor test, where the lambda body aligns under the open parenthesis and the trailing empty-string argument lands on its own line. Arguing with the tool there would just reintroduce drift.

The same pass has to cover the sibling test files in the same way. The fixture header gets attached braces on its for loops. The `Loc` constructor gets a collapsed `{}` body, and its long `Process` construction line is wrapped. The transition test gets `try {` and `} catch (...) {` on shared lines, a single-line throwing lambda and a rewrapped opcode vector. The successor test gets attached braces and a rewrapped initializer-list loop. Other test files in the suite probably have the same issues and still need a look, but I am only touching these.

The main risk in a pure reformat is an accidental semantic edit, so I am watching a few spots. The lambda bodies must keep their exact statements and order, because the depth-counter test checks that the before-update chain runs in the order 1, 2, 3. The `-> int32_t` return type on the throwing lambdas must survive, since without it the lambda's return type would be deduced as void. The `CannotEvaluateExpression` message strings and line numbers must stay byte-identical, because the transition test compares captured stderr exactly. Comments must move only in spacing, not in wording.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should pass unchanged, including `UrgentSynchronisations`, `MarkedLocationsAndReduction`, `UpdateChainsAndTheDepthCounter` and `PrintsTheSystem`. A second formatter run over these files should then be a no-op, and that is what confirms the job is complete.